When a run is pinned with --cpu to a processor the machine does not have, the timer does not refuse. The program still runs, unpinned, and the result looks like a normal pinned run. A benchmark can then report numbers that were never taken on the processors asked for. Such a run should fail to start instead, with a message that names the processor list as the user typed it and gives the system's reason. Separately, if waiting for the child fails, the outcome currently carries no error at all. That failure should also be reported rather than passed over.

In `child`, the processors in `options.cpus` are put into a `cpu_set_t` and passed to `sched_setaffinity`, but the return value is thrown away. If the kernel refuses the mask, for example because none of the listed processors exists or is online, the child still goes on to set limits and exec. The parent learns nothing. In `waitForEnd` there is a similar quiet path. When `wait4` fails with anything but `EINTR`, the function returns straight away. That leaves `outcome.error` empty and skips the `close(pidFd)` at the end. I'll have that path record "cannot wait for the program: " plus `strerror`, and `break` instead, so the descriptor is still closed.

The child already has a way to report a failed start. It writes the start time and then, only when exec fails, an `int` errno on the `report` pipe. `runProgram` reads both and builds "cannot run <command>: <reason>". Rather than add a second pipe or a tag byte, I'll reuse that two-field message. Real errno values are positive, so a negative number can mean "affinity failed" without clashing. On failure the child writes the start time and `-errno`, then exits with `_exit(127)`, whether or not the writes succeed. The parent checks the sign. A negative value gives "cannot run on processors <list>: <strerror(-value)>". Otherwise it keeps the existing exec message.

For the list I want what the user typed, not the expanded `options.cpus`. `parseCpus` probably turns ranges into single numbers, and echoing the original text is clearer. I'll add a small `cpuText(argc, argv)` that scans for `--cpu` before any `--` and returns the next argument, or an empty string. Its loop bound is `i + 1 < argc`, so a trailing `--cpu` with no value gives an empty string. If the option can also be spelled another way, for example with `=`, this scan would miss it and the message would show an empty list. I'll check how `parseOptions` accepts it. `runProgram` takes the text as a new parameter, and `main` passes `cpuText(argc, argv)`. `runProgram` probably has no other callers, but that still needs a look.

Edge cases: if even the start-time write fails, the parent sees no report. Exit status 127 then has to speak for itself, as it already does for a broken pipe on exec failure. A processor number near the top of the set is fine: `CPU_SET` with 1023 still fits a `cpu_set_t` on typical systems, and the kernel refuses it at `sched_setaffinity` rather than the macro writing out of bounds. Numbers past `CPU_SETSIZE` would be a different problem. `parseCpus` should already bound them, but I'll confirm that.

The test should ask for processor 1023 on an ordinary machine and run something trivial like `echo 1`. It should expect the start error to contain "cannot run on processors 1023", proving the run was refused and not run unpinned. Then it should clear the list so the later missing-program case still sees the exec message, showing the two kinds of failure stay apart. The wait failure is hard to trigger from a test, so a careful read will have to cover it.